Which simulator CORVALIS_CAMERA selects ("simulator", "simulator-nimbus", or real devices) is decided inside the USB layer's internal code and shared header. Other code may need that same answer, so the choice should live on its own. The behaviour and the environment values must not change.

Right now simulatorFromEnvironment lives in this USB backend file, and the Simulator enum is declared in usb_internal.h. The function reads CORVALIS_CAMERA once into a function-local static. "simulator" maps to FirstFamily, "simulator-nimbus" maps to SecondFamily, and anything else or an unset variable maps to None. Reading it once matters: the backend, its devices and the hot-plug route must agree for the whole process. The function is really a standalone policy, not USB internals. Keeping it in usb_internal.h forces anyone who only needs the choice to pull in the rest of the USB layer's shared declarations.

I'm moving both the enum and the function into their own unit, simulator_choice.h, with a matching source. I'll keep the once-only static exactly as it is, so the single cached answer still holds. After that this file no longer needs <cstdlib> or <string_view>. It and the other USB file that uses the choice now include simulator_choice.h. usb_internal.h keeps only listOrder and the rest, and the build has to compile the new source. A test should check the three mappings, including an unknown value giving None. It should also check that changing the environment after the first call does not change the result.